The end-to-end test for rows and a picture chosen in the options sheet goes through adding a row, moving it to the top, giving it a format and picking a picture background. It then only checks that the window's pixels changed at all, so a row in the wrong place or a picture that never got drawn would still pass. A bar colour picked through the colour dialog is not covered end to end. The test should also pick a bar colour, show that it appears at once on the right row beside the stretched picture, and show that it reaches the settings file.

The scenario already scripts the sheet. It starts with Fade=0 settings, sets an image background through the general page's browse button, then on the detail page picks "Good|1", adds it, moves it up, types "moved %1" into the format edit and presses OK. After the run it checks three things: the dialog showed no errors, the before and after surfaces differ, and the settings file holds the background, image, row list and format keys. The "pixels differ" check is weak, because any change at all satisfies it. Nothing in the flow touches IDC_DETAIL_COLOR1, so a colour chosen in the sheet is never followed to the screen or to disk.

I want to click the colour button with the colour dialog answered as 10, 200, 30. A helper that types red, green and blue into the colour dialog's boxes and presses OK is useful beyond the detail page tests. So it becomes AnswerNextColorDialog in the shared sheet fixture, declared in its header, and the fixture now includes the comdlg32 colour dialog header. The detail page test file probably had the same thing locally, and if so it no longer needs that include. I queue the answer in a Do step right before the click, the same way the file dialog answer is queued before the browse click, so the modal dialog finds its script waiting.

For the pixel checks I use the layout I expect: two rows splitting the window height evenly. So I first assert that the height is even, then take row as half of it. At x=2, halfway down the top row, the after surface should be exactly 0x0AC81E. That is RGB(10,200,30) in the surface's 0xRRGGBB order. The same spot in the lower row must not be that colour, and the before surface must not be either. Together these show that the moved row is on top and carries the new colour, and that the colour did not just leak onto every bar. Ten pixels in from the right edge, the picture should show its green at the top (0x14B43C) and its yellow near the bottom (0xF0F014). That proves the image is stretched across the window beside the bars, not merely present somewhere.

On disk, besides the existing keys, the settings file must contain a Graph1Color1 line whose value is RGB(10, 200, 30) as a decimal number. I build the expected string from the RGB macro rather than hard-coding the number, so it follows the COLORREF layout. The key names Graph1 even though the moved row is listed as Graph0, so I should check that index against how item keys are written before relying on it.

I change the comment above the test to mention the bar colour, and I keep the restart check at the end unchanged. It still compares the next start's window to this one, so the colour also has to survive a reload.